TLayer still carries the entire style-table API as member functions. That covers adding pens, brushes and symbols, the drawing records built from them, the lookups, SetOwnDrawStyle and symbol rendering. Whole-table operations on styles are already kept outside the class, so the API is split across two places and the layer class stays larger than it needs to be. I want the per-entry style operations to become free functions that take the layer, living alongside the table-level ones. They should behave exactly as they do now. All callers, including the drawing and thematic-class tests and their fixtures, should use the new form.

Right now TLayer declares the style functions AddPen, AddBrush, AddSymb, AddIdPenBmp, AddIdBrushBmp, AddIdSymbBmp, the Find* accessors for the style and drawing-record tables, GetPenBmpId, GetBrushBmpId, GetSymbBmpId, SetOwnDrawStyle and RenderSymbBmp. The header comment itself says that layer_style_tables.h holds the whole-table operations. So the style logic is split: some of it sits on the class and some in free functions. The member Find* functions are thin wrappers over pens, brushes, symbols, penBmps, brushBmps and symbBmps. Nothing about them needs to be a member as long as those tables can be reached from outside.

I am moving these into a style registry header, kernel/model/style_registry.h, as free functions that take the TLayer by reference first. The header comment in the class becomes a pointer to that file. One option is to leave thin forwarding members on TLayer for a while. I would rather not: that keeps the wide surface the move is meant to shrink, and every caller is in-tree anyway. ForgetSelectedDrawRecords stays a member because it only resets the lastPenBmp, lastBrushBmp and lastSymbBmp cursors, which are layer drawing state and not table operations.

The signatures keep their argument order after the added layer parameter. For example, AddPen(layer, color, pattern, width) and AddBrush(layer, fore, back, style, transparent). That way each call site is a mechanical rewrite and can't quietly swap arguments. Return types stay as they are: int32_t ids from the Add*/Get* functions and raw pointers from the Find* functions. The const TIdSymbBmp* that the point-symbol test reads from FindSymbBmp therefore still works. The bodies of the current member implementations probably use private state, such as the last-selected record cursors or the rendering surface for RenderSymbBmp. I need to check whether the free functions can reach what they need through public members, or whether a friend declaration is needed.

Many callers have to change. These include the layer drawing tests (holes, hatch transparency, large areas, selection order, point anchors, the every-style picture test), the pattern tests, the thematic class tests, and the fixture that builds regions and shapes layers through AddObject. Each of them needs the new include. Non-test callers in the kernel, such as the class-item code and the layer openers, probably call these members too and need the same rewrite. A build will show any I miss, because the members will no longer exist.

Edge cases are few, since behaviour must not change. Deduplication in AddPen/AddBrush/AddSymb has to carry over as is, so that equal styles still return the same id. So does the way SetOwnDrawStyle fills the object's drawing-record ids from its pen, brush and symb. GetPenBmpId and the others must still create the record when it is missing. Lookups for unknown ids must keep returning nullptr.

The existing tests are already the right pins once they are rewritten. The thematic tests check that a brush class resolves back to pattern 12 and a pen class to pattern 5 through the Find chains. The pattern tests check that pattern 46 has period 12 and that the paired selection brush gets its overlay. The drawing tests check pixels and PolyPolygon call counts. If all of these pass unchanged apart from the call form, the move kept the behaviour.